Running tarrow with no subcommand, or running `tarrow repl`, only prints an error saying the interactive shell is not available in this build yet, and then exits with a failure status. `tarrow ui` is the same: when a terminal is present it says the live dashboard is not available yet and fails. Both features now exist in the project. The CLI should open the real interactive shell and the real dashboard. The dashboard should open on the resolved project folder with the interval the user typed. Without this, users cannot reach either feature from the command line.

At present the launchers section of the CLI file has two placeholders in an anonymous namespace. `run_shell` prints that the shell is unavailable and returns EXIT_FAILED. `run_dashboard` ignores its project and interval, exits with EXIT_NO_TERMINAL when `detail::interactive_ok()` is false, and otherwise prints that the dashboard is unavailable. Three callers use these stubs: `root_callback` when no subcommand is given, `repl_cmd`, and `ui_cmd`. `detail::interactive_ok` has its own logic. It treats any TARROW_NO_REPL value other than empty, 0, false, no or off as a refusal, it refuses when TERM is "dumb", and otherwise it requires both stdin and stdout to be ttys.

The repl and dashboard modules now exist, so I want the CLI to call into them. I will not keep thin wrappers around them. `root_callback` and `repl_cmd` will exit with `repl::run()`. `ui_cmd` will fill a `dashboard::Opening` with the resolved project and the interval, then exit with `dashboard::run(opening)`. The field is a double, so I convert `ctx.integer("interval")` with a cast. The comment says the interval "goes as typed", 0 and negative values included, and I keep it that way: no clamping here. Probably the dashboard decides what to do with odd intervals.

The terminal check should have a single definition. The repl module also needs to know whether it may take over the terminal, so I will make `detail::interactive_ok` delegate to `repl::interactive_ok()` rather than duplicate the env and tty logic. I keep the `detail` wrapper because other code in the CLI may still call it. I still need to check that the repl version keeps the same rules: the TARROW_NO_REPL off-set, TERM=dumb, and both fds being ttys. The no-terminal refusal for the dashboard, with its full-screen message and EXIT_NO_TERMINAL, moves out of this file. I need to confirm that `dashboard::run` reproduces it, because scripts may rely on that exit code. After the change the `<set>` include and some `support::text` uses may become unused here, so they are worth checking.

Tests should cover these points. `tarrow ui` without a tty still fails with the no-terminal status and prints nothing on stdout. `tarrow repl` with a subcommand-looking argument still gives the EXIT_FAILED message. TARROW_NO_REPL and TERM=dumb still make `interactive_ok` false. The dashboard receives the resolved, `~`-expanded folder and the exact interval, including 0 and negative values.